Media files whose names are not valid UTF-8, or otherwise don't survive the round trip through text, can be listed but fail to compress. The run is handed only the displayed text path, so it cannot reach the real file. Such files should compress like any other.

Today a MediaCandidate carries its full path only as std::string text, alongside the name and the "~"-shortened folder meant for display. ListedMedia, which the listing keeps so a later run can be matched to what was offered, also holds only the text path and kind. Whatever builds that text probably loses or replaces bytes for unusual filenames, and the run then opens a path that does not exist. I'll keep the text as the key the view sends and the run is asked by. Next to it I'll carry a std::filesystem::path holding the path's own bytes, on both the candidate and the remembered entry. Swapping the text for a path would change what the view receives, and the candidate's new field is not sent.

An empty file means the text is the path, so existing entries and simple cases keep working. Because ListedMedia defaults operator==, the new field becomes part of equality, and I need to check that matching still behaves. The code that scans directories, fills the listing and starts a run still needs a look so it fills and uses `file`. A test should list a file whose name is not valid UTF-8 and check the run opens the original bytes.